Keyboard users cannot move through the home screen properly. The page takes focus as a tab stop of its own. Tab does not walk the controls in reading order, starting with the title bar and wrapping around, and it should run right to left for Farsi and Arabic. Focus given to the page should land on the first calendar table. The screen also always builds three month tables, even when fewer calendars are shown.

Right now the page has StrongFocus, so it is a stop in its own right. In layOutBody it makes all three MonthTableWidgets up front, and connectInput wires every one of them. Tab order follows whatever order Qt creates the widgets in, so it does not follow reading order. It also ignores the language's direction. I am setting the page to NoFocus and overriding focusInEvent in the header, so that focus given to the page goes on to the first table. Tables will be made on demand by render through makeTable(position), and each one is placed in the stored m_column layout. m_tables now holds the shown tables in display order and is null past the last one, so it needs value-initialising. Any code that loops over it must skip the nulls, and connecting a table's signals has to move into makeTable.

setTabOrders(lang) chains the title bar, the tables, the equivalent boxes and the events list. Farsi and Arabic rows read from the right. Rebuilding the chain on every render is wasteful, so I record the language in m_tabOrderLang. I probably still need to redo the chain when the set of tables changes, even if the language stays the same. The test should check that Tab reaches every control in reading order and comes round, and that Shift+Tab walks back, for English, Farsi and Arabic.